When a check result is on screen and the user swaps cards, the new card usually mounts at the same place the checked card used. Today the app treats that new card as the one already chosen, because it sits at the chosen card's path. So it is never announced, and the banner's Check cannot be used for it. The user has to pick it again by hand. A card whose identity differs from the card named in the shown result should be announced like any new card, and Check on the banner should check it at once.

Right now `AppModel::holdsSource` decides whether a volume is the chosen card only by its path: if `source_` lies within the volume's path, it counts as the source. Whenever a new card's volume holds the source, the `sourceChanged` handler dismisses the new-card banner. The new-card logic probably asks the same thing before announcing. So a card that mounts where a checked card used to be is taken for the chosen card, however different it is. The path cannot tell the two cards apart. The result can, because the report carries the identity of the card it checked.

So I narrow `holdsSource` when a report exists. The path must still match, and `matchVolume(report_->source, v)` must also not say `VolumeMatch::different`. Without a report the path is still all there is, and I keep the current behaviour. I only exclude a definite "different", not everything short of an exact match. A volume whose identity cannot be compared should still count as the chosen card, so an unclear match does not make the banner appear where it would not before. Another approach would be to clear or rewrite the chosen source whenever a card turns up at its path. That is a broader change, and it would throw away the user's choice on a guess. Asking the report who it belongs to is narrower.

This creates an ordering problem. When a saved result is restored, the card is set before the report. If the `sourceChanged` handler runs at once, it sees no report yet, falls back to the path alone, and may dismiss a banner that should stay. I defer that dismissal with a queued invocation so it runs once the change is complete. Because of this, tests that look at `newCard()` have to allow for the event loop, so I use QTRY_COMPARE.

The test gets a row "result". In it I choose `cam`'s path, run a check, and complete it with a report whose source volume ID is "9999-CCCC". Then I wait for Results and push the listing with `cam`. I expect the banner to be announced, no picker call, and exactly one more verifier, aimed at `cam` with backup `kA`. Since the earlier check already made verifier 0, the count and the request lookups must be taken relative to the number of verifiers before the click.